Each call to serve starts a whole runtime of its own, with its own threads, next to the process-wide one that exists once a child process has been started. The process ends up keeping twice the workers it needs. Teardown is also awkward: after an interrupted end, serve waits a bounded time for stuck blocking calls and then leaks the runtime. Serve should share one set of threads per process, and returning should not depend on abandoned calls.

Today py_serve builds a fresh runtime through rt::call_runtime and runs serve on it with block_on. Afterwards it tears that runtime down. On an ordinary end it calls shutdown. On an interrupted end it calls shutdown_within with kInterruptedTeardown, and if work is still running after that it releases the pointer, so the runtime and its threads are left behind. Meanwhile the module's shared runtime probably exists whenever a child process has been started, so the process keeps two worker sets. I'll run serve on rt::shared_runtime instead. Once there is no private runtime to tear down, the whole shutdown branch goes, and kInterruptedTeardown has no remaining user, so I delete it from the serve header. Calls already given up, such as a stuck read or a transfer between its checks, simply finish on the shared pool's threads. Any other users of the constant still need a check.

Sharing the blocking pool brings in a new pressure. A burst of short work from serve could now grow the pool toward max_threads, because the watcher starts a thread whenever the front item has waited grow_after with no idle thread. I'll count tasks taken up in a started_ counter and grow only if none were taken during the last period. That way blocking calls still get threads, and busy short work stays near eager. The old `continue` also goes, so the watcher waits a period after each start. Tests should check that the pool does not grow while tasks keep being taken, that it does grow when every thread is blocked, and that serve returns promptly after SIGINT with a stuck call in flight.